On a PipeWire-based sound server, the second of two tone buffers played back to back can start too early and cut into the trailing silence of the first. Two buffers of 0.2 s tone and 0.3 s pause in a row should sound as two tones separated by the full pause. The output currently reports the first buffer as played out before the server has really read it to its end. That shortens the gap the listener hears and makes timing measurements unreliable. The full pause should be kept on every backend, and a device test should check this.

Today the Pulse output decides a buffer is done by comparing the byte position from pa_stream_get_time against bufferEnd_, unless a resync is pending. That rule is used both in SignalIfPlayed and in PollLocked. The next buffer is then written where the server reads next. But that time is the client library's interpolation from the server's last report. A server that consumes its queue a period at a time, probably PipeWire's, may not have read up to bufferEnd_ yet when the interpolation says it has. The next write then lands inside the previous buffer's pause.

I'll factor the check into one PastEnd(position) that SignalIfPlayed and PollLocked both call, so the two cannot disagree. Besides the interpolated position, it also requires the server's own read_index in the timing info, when it is not corrupt, to be at or past bufferEnd_. If it is not, PastEnd asks for fresh timing with pa_stream_update_timing_info. The callback re-runs SignalIfPlayed, so a waiter still wakes. A readAskPending_ flag keeps requests from piling up, and CreateStream clears it. The callback ignores a stream that is no longer current. Waiting only on the interpolated position, or adding a fixed delay, would not fix a server whose reports lag by a whole period.

The test plays two such buffers, waiting for done after each, and records the monitor. It expects exactly two bursts and measures the gap between them. Under Pulse the gap must be at least 299 ms. Under ALSA it must be at least 290 ms, because the plugin starts a new stream for each buffer and the server mixes it in by rewinding its sink, so the monitor may lose a few milliseconds of a stream's start. How much longer the gap runs is left to the benchmark.